The high-low series repeats the same row bookkeeping that the Gantt and box-and-whiskers series also carry: appending one point, appending a block, appending raw x/y arrays, clearing, and reading a row back as variants. Each copy tracks bounds and block notifications on its own, so a fix to one can easily miss the others. I want the high-low series to use the same shared row handling as those other series. Its behaviour should stay as it is: bounds come from both y ends, raw x/y input gives flat points, and out-of-range reads return an empty list.

Right now HighLowSeries handles its own rows. addPoint appends to d->points and then calls ChartSeries::addXY twice, once for (x, y1) and once for (x, y2). addPoints returns early on an empty vector, reserves space, collects a tavrin::BlockBounds over both ends of each point, and then calls updateBlockBounds and finishBlock with the index of the first new row. appendPoints reads the strided arrays, builds HighLowPoint{px, py, py}, widens a box, calls updateBlockBounds and returns count. It does not call finishBlock, which differs from addPoints, and I should check whether that difference was intended. clear calls ChartSeries::clear and then empties the list. point(index) checks the range and returns x, y1 and y2 as variants.

The Gantt and box-and-whiskers series follow the same shape with different fields, so the real difference between the three lies in three small facts. The first is how a plain (x, y) becomes a row. The second is which (x, y) pairs widen the bounds. The third is which values a row reads back as. I plan to express those facts through a tavrin::RowTraits specialisation for HighLowSeries::HighLowPoint. fromXY gives {x, y, y}, ends reports (x, y1) and (x, y2), and values returns {x, y1, y2}. The shared ChartSeries::d helpers then take over everything else: addRow, addRows, appendXY and clearRows, with tavrin::rowAt for reading a row back. I could have used a virtual hook on each series. Traits keep the per-row loop inline and leave the public class interface alone.

The edge cases should match what the code does now. An empty block must not touch the bounds or announce a block. A single addPoint must still behave as two point additions for bounds and notifications, because that is what the two addXY calls do today. The shared helper has to reproduce that, which means it should call ends and pass each pair through the same single-point path. Raw input gives y1 == y2, so the two ends collapse into one pair and the bounds widen by that one (x, y). In clear, the base series state is reset before the rows are dropped. Out-of-range reads, whether negative or at or past size, must return an empty QList.

The bar series gains a capacity check through fits that can make appendPoints return 0. The shared appendXY probably applies the same check, so the high-low appendPoints may now return less than count. Callers that assume the full count still need a look. The helpers and traits have to be in place in the ChartSeries private and the tavrin namespace before this file compiles.

Tests should cover several things. Bounds after addPoint and addPoints must include both y1 and y2. appendPoints must give rows with y1 equal to y2, and must honour the stride. An empty addPoints must leave the bounds unchanged. clear must empty the points and reset the bounds. point() must return [x, y1, y2], and an empty list at -1 and at size().